When someone asks who stored the version of a record or template that is stored now, the answer comes from the newest log entry for that record of that patient. That entry can belong to another record or template with the same title, or to an earlier version. The log should say what each entry is about and which version it stored, so the question can find the exact save or say that nobody is known. The chart should also record who entered each value. Backups made by older versions, which lack all of this, must still restore and be upgraded on open.

Today the operation log table has only time, patient, action, user, content and remark columns, so the question of who stored a version has to guess from the newest save of a record. The fix is to add two log columns, CZDX for the subject and BBZY for the version, plus a partial index on them limited to rows that name a subject. The chart gains a 记录者明细 column. The schema version therefore moves past 5, and a file at version 5 gets these columns and the index on its first open through ALTER TABLE. A fresh file's CREATE TABLE should be built from the pre-6 text plus the same columns, so the stored definitions match whichever way a file was made.

The restore test in this file lists schema variations and says which of them count as our own older copies. I am adding three cases. The first is a version-5 copy whose log has neither new column and no index. The second is that same copy with the chart also missing its new column. Both must be accepted. The third is a copy with only BBZY dropped, so the log keeps a CZDX that no earlier version ever had. That log does not match any earlier form and must be refused as foreign. This probably depends on the restore check comparing the log against the known earlier table forms, which is worth confirming.

After restoring, the test already checks that saves run only our own statements. I need to extend it so it writes the new log column and the new chart column, because an accepted older copy has to be upgraded by the time it is used. A plain insert of CZSJ would pass even if the upgrade never happened.